The console's JSON snapshot has no information about the path toward the first internet host. The monitor now sweeps hops toward the provider, but scripts and users reading the JSON readout cannot see that path. Include the newest hop sweep in the snapshot, one entry per TTL, so provider-side problems can be inspected and diagnosed from the readout.

Right now ConsoleReadout::snapshotJson builds its object from the target entries, unresolved, lookups and load, each through a small helper such as lookupsJson or loadJson. The snapshot carries a hops vector of HopSweep::Hop, probably the newest sweep toward the first internet host, but nothing serialises it. That matters more now that the verdicts include providerProblem and providerDown and there is a provider role. So I'll add a hopsJson helper next to loadJson and emit it under a "hops" key, keeping the same style as the other helpers rather than inlining it in snapshotJson.

Each hop becomes an object with ttl, address, name, roundTripMs and destination. A hop that never answered has no address, so that field is JSON null instead of an empty string. An empty name is also null. The round trip goes through the existing number() helper, which probably handles a missing measurement the way the other metrics do. An empty sweep gives an empty array, not null, so readers can always iterate. A test should pin down the null cases, the array order following the vector, and the destination flag on the final hop.